When a published app folder holds files or links dated before 1980 or after 2107, the package quietly stores them as 1 January 1980 or 31 December 2107. Publishing should warn about this, giving how many entries are affected and naming one, so that changed dates don't go unnoticed.

In publish, after the package is built, I copy summary.entries and summary.bytes into the report and add warnings, for example one per nested .zip that the launcher will extract instead of installing. A DOS date-time can't hold times outside 1980–2107. dosDateTime clamps such times without any notice, so publishing loses the dates and says nothing. A warning per entry could swamp the report, so I want one warning that gives the count and quotes the first name through platform::quotedLine. I add "first" only when more than one entry is affected, and choose "entry" or "entries" the same way.

The builder has to count these entries. That needs a check that uses the same local-time year test as dosDateTime, so the warning and the clamping can't disagree. It also needs outOfDateRange and firstOutOfDateRange in PackageSummary. The test should cover a link and a file, one dated past 2107 and one before 1980. It should expect exactly one warning with the exact text, naming the link as the first.